Loading a map set takes longer than it has to. Each map's loadMap sorts the whole search array (every object of every layer, ordered by id) before it returns. The rest of the load sits and waits for that sort, even though nothing reads the array until someone finds an object or clears a selection. We want the sort to overlap with the remaining load work. Finds, selection clearing, unloading and destroying a map right after a load must still behave exactly as they do now. A switch should keep the old sort-first behaviour available so the two can be compared.

Today loadMap calls buildSearchArray directly. That function clears searchArray, gathers every layer's objects, and sorts them by id using the scratch buffers from scratch(). The call is synchronous, so the caller pays for it before loadMap returns. Only a few places read searchArray: findObjectById's lower_bound, clearSelection's loop, and probably the engine when it unloads maps or reuses object arrays. That makes it a good candidate to finish on a thread of its own while the load goes on.

My plan is to move the existing body into a private sortSearchArray. I'll add buildSearchArrayAside, which starts a std::thread running that sort. Alongside it goes waitForSearchArray, which joins the thread under a mutex. Both the thread and the mutex are mutable so the const findObjectById can wait. The public buildSearchArray becomes wait-then-sort, so its existing callers keep its synchronous meaning. A static searchArraySortedAside switch, on by default, decides whether loadMap sorts aside or inline. A thread-per-map design is simpler than a pool here, because each load has exactly one sort and one join point.

Several edge cases need care. If std::thread construction throws system_error, the sort should run inline instead. An exception inside the thread must not call terminate. I'll catch it, clear searchArray so that map simply finds nothing, and log it. The destructor must wait before it clears anything, because the sort reads the objects' ids. Every reader, findObjectById and clearSelection among them, waits first. Outside this file, anything that changes or takes the layers' objects must also wait. unloadMaps in the engine will need to call waitForSearchArray on each map before it touches layers. Concurrent sorts also can't share one scratch buffer. The engine should give every map after the first its own scratch, probably from a growing container, when the switch is on.

Tests should cover three things. Decoding a large map with duplicate ids and calling buildSearchArrayAside must give the same findObjectById runs and the same dump as a synchronous sort, with the switch both on and off. Clearing the selection immediately afterwards must see the full array, with nothing left selected. Destroying a map while its sort runs must end cleanly. An engine-level test comparing markers, finds and map dumps with the switch on and off would cover the load path as a whole.